When Find Place asks for a date, it takes a two-digit year such as "14 Mar 62" and silently reads it as some year. It also takes years past 2099, up to 9999, which the program cannot compute. Both should be refused with a message that says why and gives the range the program computes, 1 to 2099. The year box must stay empty.

Right now RunFindPlace parses the typed text with ParseDate and turns it down only when parsing fails or the year is above 9999. "14 Mar 62" probably parses with the year guessed as 19xx or 20xx, and "1 Jan 2100" gets through even though charts stop at 2099. The exchange import and the input windows use the same range as well. So I want one shared rule in a year-rule header, with ReadDateByYearRule and kFirstComputedYear/kLastComputedYear, and not a new one-off bound in this dialog. The rule fills a fault text, and NotADateMessage takes it so the user learns the cause and not just "not a date". The input windows' own range constants move onto the same constants.

In the test, I extend the existing not-a-date case in FindPlaceTest to cover a short year and 2100. For each, the dialog stays hidden, the shown text equals NotADateMessage(typed, fault) with the fault from the rule itself, it contains "(1 to 2099)", and txtYear stays empty, so no partly read date slips into the window. I pass the default RegionalFormat, which matches the session the test probably runs with.